The RoundingWindow constructor is one long body. It builds the rounding choices, the matching choices, the status label and tables, and the chart. It then lays out the two columns, wires every control, and finally loads from the project, translates and rebuilds. That makes it hard to read, review or change one part without scrolling through the rest. The constructor should read as a short outline of its steps, and each step should be readable on its own. Behaviour must stay exactly as it is now, including the order in which things happen.

Right now the constructor sets the object name and size. It creates roundingBox_ with seriesCombo_ and the parallel, refit and E24 checks, then matchingBox_ with its labels and showMatchedCheck_. Next come statusLabel_ and summaryTable_ with its computed fixed height, then the QChart with idealSeries_ and the rest inside chartView_. After that it builds a left column and a right column inside a QHBoxLayout on this. It connects the checks and the combo to Round, along with the other signals. It ends with LoadFromProject, RetranslateUi and Rebuild. The body already falls into those sections, separated by blank lines, so the seams are obvious.

I'll turn each section into a private member function: BuildRoundingBox, BuildMatchingBox, BuildTables, BuildChart, LayOutWindow and ConnectControls. The constructor will call them in that order and then call LoadFromProject, RetranslateUi and Rebuild as it does today. Every local that crosses a section boundary is already a member: roundingBox_, matchingBox_, statusLabel_, summaryTable_ and chartView_. So the helpers need no parameters or return values. The chart pointer stays local to BuildChart, because chartView_ holds it. The layouts stay local to LayOutWindow, since only that function uses them.

ToleranceWindow and ResponseChart get the same treatment, so the three windows read alike. ToleranceWindow differs in one way: its QFormLayout is a local used later in the layout step. There the builder returns it, and the layout function takes it as an argument, which needs a QFormLayout forward declaration. RoundingWindow has no such local, so it doesn't need that.

Order is the main risk. ConnectControls has to run after every widget exists and after layout. LoadFromProject has to come after the connections, so any signals it triggers behave as they do now. The header comment says it loads "without feeding them back", so it probably blocks signals or guards against them itself; I'll keep the call position unchanged anyway. RetranslateUi needs all the labels and group boxes, and Rebuild needs the series and tables. The parents (this, roundingBox_, matchingBox_) stay the same, so ownership doesn't change. The header needs the six declarations in the private section, with a short comment tying them to the constructor.

No behaviour changes, so the existing tests of the window should pass as they are. If anything should be pinned down, it is that a freshly built window has widgets findable by the object names used here, such as seriesCombo, matchingBox, statusLabel and roundingChart. It should also show the project's rounding choices on construction, and toggling a check should still trigger Round.